The backup check and restore report problems that did not stop anything. A warning box that asks for a disk is counted as a problem even when the user inserts the disk and the run goes on. Such a question should count only when it is given up. Otherwise a sound backup gets flagged as having failures.

Today `InterfazAnotada::Mensaje` adds the text to `problemas_` as soon as the icon is Error, Critico or Exclamacion. It does this before the box is shown, so the answer plays no part. A question like "insert the next disk", with an exclamation icon, is recorded even when the user answers Aceptar or Sí and the read goes on. `ProblemasDesde` then hands that text on as a failure. I move the recording after `destino_.Mensaje` returns. A plain notice (`Botones::Aceptar`) still counts. A question counts only if the answer is Cancelar or No.

The journal write stays before the box on purpose, so a killed run still leaves the question in the journal. Only the problem list and the journal's answer line wait for the answer. The comment by `Marca` in the header should say that questions count only when given up. The company check probably also needs a look: it should judge success by whether the read finished, and use the boxes only to explain a failure. Tests should pin down three things: a wrong disk followed by the right one still gives "correcta", a cancelled disk prompt still gives "no se puede restaurar", and notices are still collected.